The listing page's script does all its work inside one long load handler: it reads the embedded data, builds the text search, sorts by price, filters, renders cards and pages, and wires up the form and pager, all sharing one set of local variables. That makes any part hard to follow, change or test without the whole page. I want the same behaviour in pieces that each do one job, so that filtering, search and ordering can be reasoned about and exercised on their own data without touching the form. Nothing visible to users should change.

Today the handler parses the JSON, calls `readData` only for `col`, `text` and `item`, and then does the rest in place. It fills typed arrays for group, category, relevance, stock and amount, builds a lower-cased haystack with `prepareSearch`, counts words per item in `search`, keeps lazy sorted orders in `orderOf`, and has `update` read every control straight from `form.elements`. `render`, `turn`, the pager and the expand button all reach into the same closure. Every concern depends on every other, so nothing can be tried without a form in the DOM.

I'll split along the lines the code already has. `readData` takes over the typed arrays, `groups`, `groupSize`, `code` and a `searchText(i)` that joins title, merchant, brand and SKU. The haystack and the `searched`/`found` counters move into `textSearch(n, searchText)`, which exposes `prepare` and `find(words)`. Price ordering moves into `sortOrders(amount)`, which also owns the check that a sort name is known and falls back to "result". A `makeView` holds matches, products, paging and rendering, and its `update` takes a plain object of wanted values in place of reading controls. The load handler is left to find elements, map controls into that object and handle scrolling and events.

Rather than having the filter loop peek at `searched[i] !== searches`, `find` returns a test for item i that captures the search's stamp. That keeps the counters private. A stale test would give wrong answers after a newer search, but only the fresh one is ever used, inside the same `update`. I considered keeping search state as fields the view reads, but a returned predicate lets the filter loop treat "no words" as a null test and fold it into the single skip condition.

The edge cases need to stay the same. `code` still maps an empty value to -1, meaning any. A null amount is still NaN, so "priced only" and the price sort agree, with unpriced items last and ties in result order; I'll compute the two NaN checks once in the comparator. Because matching resumes at the next item's start, each item is still counted at most once per word. Search terms come from splitting on whitespace, so none contains the newline between fields, but U+0001 is not whitespace, so a term can run across the separator into the next item if the query itself holds U+0001. `groups` becomes a `Math.max` but gives the same count. The "all N items" wording and its capitalised ungrouped form stay, along with the `data-items` and `data-cards` attributes and `none.hidden`.

Other things move too. The page-number input's listener now reads `event.target`, while `pageInput` stays inside the view for `render`. The scroll into view stays in the outer `turn`, because the view shouldn't know about the form. The view exposes `page()` and `lastPage()` for the pager buttons, `expand(g)` for "more", and `prepareSearch` so the haystack is still built on a timeout after the first update. The reset handler still defers `update` so the controls have their reset values.

Tests should pin down that visible output is unchanged: the shown text and data attributes for grouped and ungrouped views, and that multi-word queries need every word in the same item and never match across items. They should also cover the price order in both directions, including unpriced items and ties, that an unknown sort value falls back to result order, that expanding a product re-renders it open, and that the last-page and out-of-range page numbers clamp. With the pieces apart, `textSearch` and `sortOrders` can also be tested on small arrays without any DOM.